When the set folder holds more than 99 backup sets, the agent keeps whichever ones the directory listing happens to return first. It drops the rest without a word, so their jobs stop running and nobody knows why. Wanted: the same sets kept on every start, and the user told how many were left out.

Today LoadSets walks the directory_iterator and stops once Sets reaches kMaxSets. Which sets survive therefore depends on the filesystem's listing order, and the number dropped is never counted. The header comment even says "in the order found". I want to gather every valid set name first, sort the names into name order (the order the viewers list them), and load up to kMaxSets. Each name past that limit increments a new LeftOut count in SetTable. LoadSets resets LeftOut along with Sets. A file that fails ReadSetFile is still skipped and does not count against LeftOut. I also have to make sure an iterator error ends the loop instead of spinning.

StartAgent then needs to put a message with the count into lastError and the daily log. Probably the scheduler also has to stop a job whose set is missing from holding back every later job. A test should fill the folder with 100+ names in scrambled creation order, then check that the first 99 by name load and that LeftOut matches the rest.